The serial device list prints pseudo-terminals with nested parentheses: "/dev/pts/3 (Pseudo-terminal (software line))". The doubled closing parenthesis reads badly. The label should become "Pseudo-terminal, software line" so each entry ends with a single closing parenthesis, both in the device list and in the ports mapping.

ListSerialDevices sets the description of every pseudo-terminal to "Pseudo-terminal (software line)". DeviceLabel then wraps the description in parentheses after the path, which nests them. The fix belongs in the description text, not in DeviceLabel. Real ports probably rely on the same wrapping, and changing the format there would affect every device, so I only reword the pty description to "Pseudo-terminal, software line". The pseudo flag, the access check and the ordering stay as they are.

Two tests hold the old text and need updating. The SerialDevices test checks that DeviceLabel gives the path followed by " (Pseudo-terminal, software line)". The PortsVerbTest builds the same label and looks for it in three places: the "Serial devices present" listing, and the COM2 and COM4 entries under "Ports in ./WINQ47V.INI". Anything else that matches the old wording, such as docs or sample output, probably needs a look as well.